The transpose tests only exercise whichever kernel the machine happens to dispatch to, so the scalar baseline path and the AVX2 path are never both checked on the same run. Coverage also stops at 20 channels and a 1-pixel-minimum shape set. I want the channel-count test to verify every kernel tier against the definition, across more channels and an extra odd width, so vector-path bugs can't hide.

Today EveryWidthAndChannelCountMatchesTheDefinition runs checkEveryChannelCount for uint8_t, uint16_t and uint32_t once, using whatever kernels the runtime picks. On an AVX2 machine that means the baseline code is never compared against the definition, and on an older machine the reverse. The channel loop runs from 1 to 20, and the shapes are {1,13}, {3,24}, {5,7} and {1,1}. Wider vector kernels probably process more channels per step, so 20 may not reach their full-block-plus-tail cases; I'm raising the bound to 40 and adding a {2,41} shape so there is a width that isn't a small multiple and has more than one row.

Rather than duplicating test bodies per ISA, I'll use the limitKernelIsa switch from model/kernel_isa.h, which the Python test module also exposes. I loop over KernelIsa::Baseline and KernelIsa::Avx2, cap the dispatch, and run all three element types under each. Because the cap is global and sticks "from now on", I restore it afterwards by limiting to KernelIsa::F16c, the widest level, so later tests aren't silently stuck on AVX2. Whether capping to Avx2 on a non-AVX2 machine falls back safely still needs a look in the dispatch code.